The scheme-editing sources each keep private copies of the same small helpers: a "find the first match below this element" lookup and a magic number 666 meaning "keep the current list selection" when an editor refreshes. The advanced scheme options dialog has its own copies too. They can drift apart, and the bare number says nothing about its purpose. I want the options dialog to use the project's single shared lookup and a named keep-selection value, like the other scheme-editing code, with no change in what users see when they save options or move a scheme to another category.

In the scheme options file, an anonymous-namespace `childBelow(doc, context, query)` returns `xpath_FindFirst(doc, context, query, nullptr, nullptr, 0)` when both doc and context are non-zero, and 0 otherwise. Five places use it: `readComment` finds "SchemeSettings/Comment", `writeOption` finds a settings child by tag before inserting one, `holdsScheme` tests for a matching Name below a container, `vexa_SaveSchemeOptions` finds "SchemeSettings", and `vexa_MoveSchemeToCategory` finds the target container inside the chosen category. The same file defines `kKeep = 666` and passes it twice to `refreshEditor` when the moved scheme was neither first nor last, so the editor keeps its selection.

The problem is duplication. The XPath editor file has its own `findBelow`/`nthBelow` pair, and the main-settings helper file keeps `findBelow`/`nthBelow` hidden in its anonymous namespace. Several files repeat the 666 sentinel. Three near-identical lookups, with slightly different signatures and null checks, can drift apart. And 666 gives no hint that it means "leave the selection alone."

The most general of these is the one in the main-settings helper file. It takes the document explicitly, returns 0 when doc or context is 0, and otherwise calls `xpath_FindFirst` with the same arguments. I'll move it out of the anonymous namespace as `vexa_FindBelow`, with `vexa_NthBelow` beside it. The sentinel gets one shared name, `VEXA_KEEP_SELECTION`. Its value has to match what `refreshEditor` and the other receivers already compare against, so I need to confirm it is the same number the local constants used. In this file I'll then delete `childBelow` and `kKeep` and call the shared names directly. I won't keep `childBelow` as a thin wrapper: that would be another private copy, the thing I'm trying to remove.

Behaviour should not change. `childBelow` tested `doc && context` and `vexa_FindBelow` tests `!doc || !context`, so both give 0 in the same cases. That matters at the edges. `readComment` still returns an empty copy when the scheme has no Comment. `writeOption` still inserts a first child when none exists. `vexa_SaveSchemeOptions` still returns early when no scheme is selected or it lacks SchemeSettings. In `vexa_MoveSchemeToCategory`, a null `target` still skips `holdsScheme`. The XPath editor's own `findBelow` always used `vexa_mainSettingsDoc`, so its callers must now pass that document explicitly. That file, and the other scheme-editing file that drops its `kKeep`, need the same replacement, and the header that declares `vexa_FindBelow`, `vexa_NthBelow` and the sentinel must be included wherever these are used.

Other files are removing duplicates at the same time: a settings-document guard, the category-name refusal, the coloring test on item 10, the value choices and the style popup. Those are separate; here I'm only swapping the lookup and the sentinel. `vexa_NthBelow` uses a 128-byte query buffer, while the XPath editor's `nthBelow` used 64, so the larger buffer covers every existing call.

A test should check that saving scheme options still writes the flags and the comment into an existing SchemeSettings, and creates missing children as first children. It should check that a scheme without a Comment reads as an empty comment. It should check that moving a scheme into a category that already holds one of that name still shows the refusal. Finally, after moving a scheme from the middle of the list, the editor should keep its current selections rather than jump to a clamped index.